Several problems in how the game records a player's day when it exits. When a player's results file holds two lines for the same day, only the first gets the run's games. A file that starts with a UTF-8 byte order mark may lose its first line or its mark. A roster or results file that is a symbolic link should be updated at its target, with the link kept and no stray work file left there. On a network file system the folder lock fails, so exits report lock trouble. An exit that could write nothing should not also claim it wrote without the lock.

At exit the game adds the run's games to the player's daily results and saves the player's settings in the roster, under a lock that keeps two games in one folder from writing at once. The current test for a repeated day states that only the first line of that day is updated and the later one is left alone. The format allows duplicate days even though the game never writes them, and updating only the first one quietly depends on line order. I want the run's games added to every line of that day, with the other days left as they are, and the test renamed to say so.

A results file edited by hand on another system may start with a byte order mark. The parser probably sees the mark as part of the first line, so that line is not read as a date line, or the rewrite drops the mark. The file should keep its mark, the first line should still count as one history entry, and both cases need covering: a same-day update and a new day appended after the marked line.

The rewrite probably writes a work file and renames it over the target. Renaming over a symlink replaces the link with a regular file, so a player who keeps the roster and results elsewhere through links silently loses them. Writing should follow the link: resolve it, write the work file beside the target, and rename there. The test links both files into the game's folder from another temporary folder, changes SpotColor, exits, and then checks three things: both links are still links, the target results and roster hold the new values, and the target folder holds only the roster and Mary.tot, with no work file left over.

The lock is the harder part. The existing test for a held lock expects the folder to hold only the roster and Mary.tot after an exit, which suggests the lock is a flock on the folder's own descriptor, and a directory can only be opened for reading. On an NFS client an exclusive flock on a read-only descriptor fails with EBADF, so every exit would report the lock as unavailable. I could open the directory some other way, but no writable directory descriptor exists, so I am locking a dedicated lock file in the folder, opened for writing. That changes the held-lock test: the folder now also holds FolderLockFileName. The start's probe, FolderLockProblem, has to take the same lock as the exit, or it would pass at start and fail at exit.

To test the network case I am relying on a shim that makes flock on read-only descriptors fail with EBADF, run by ctest. The test skips unless BONEWICK_NETWORK_FLOCK is set. It first checks that a directory lock really does fail with EBADF, so a missing shim shows as a failure and the test cannot pass trivially. It then checks that the probe reports nothing, that RecordExit returns no problem and updates the day, and that a HeldLock in place still makes FolderLock busy for a single-try LockWait.

Last, when the folder is gone, RecordExit can write neither the roster nor the results. It should say that Mary's settings were not kept and that the games were not added to the daily results, but not that anything was written "without the folder's lock", because nothing was written at all. The message about writing without the lock has to depend on something actually having been written.